The colored dots in the sidebar rows are redrawn as a fresh pixmap every time a row is built. Each one leaves its own entry in Qt's pixmap cache when it becomes an icon, so the cache keeps growing with every refresh and every dataset shown until it hits its limit. Rows that look the same should share one dot image, so memory stays flat.

Right now `dotPixmap` paints a new `QPixmap` of `dotBox` square, scaled by the device ratio, every time it is called, and I believe the sidebar calls it once per row. Qt's icon machinery probably keys what it draws to the pixmap's own cache key. Every freshly painted pixmap has a new key, so identical dots end up as separate cache entries and pile up across refreshes. The painting itself is fine. What needs fixing is the identity of the pixmap: dots that look the same should be the very same pixmap, with the same cache key.

I will rename the painting routine to `paintedDot` and keep it unchanged. `dotPixmap` then becomes a lookup through `QPixmapCache`. Its key is built from everything that changes the look: the color's full rgba as eight hex digits, so alpha is included; the visible flag; and the ratio. Callers keep the same signature, so nothing else needs to change. A fractional ratio formats through `arg(qreal)`, which is fine because the same ratio always gives the same string. If the cache evicts the entry, the dot is simply painted again. A test should check that two calls with the same arguments return pixmaps with equal `cacheKey()`, and that a different color, visibility or ratio gives a different one.